The repeater simulator can inject only a few faults today: RST, NACK and silence on a prefix. The program's error handling needs more failure modes to be tested. These are garbage replies, a hang-up partway through a frame, an RST right after an answer, a baud change the repeater misses, surplus reply words, and a FIN that is never acknowledged.

The options struct holds the fault settings. Today it has three prefix lists: rst (REASON@PREFIX), nack and silent. OnFrame checks them before Handle. To cover the new failures, SimOptions needs three more prefix lists: garbage, hangup and rstAfter, where rstAfter reuses PrefixFault with word as the reason, just as rst does. It also needs three booleans, missedBaud, extraWords and noFinAck, all false by default so existing runs behave the same. I keep these as plain fields next to the existing ones instead of building a general fault table. That matches how the parser and OnFrame already walk each list by prefix.

The parser folds --rst-after into the --rst branch, so the error message has to name whichever flag was given. The repeater has to honour each field. That means a deaf state after a missed baud change, cleared again by the connection request. --extra-words appends words only where the grammar allows them. The FIN handling needs a look for noFinAck. Tests should check that the defaults stay off and that rstAfter merges the RST into the same write as the answer.